When a script line has already been parsed and cached, running it again still copies the whole cached set of filter variants into a fresh working object. The run loop then consumes that copy one variant at a time, and each record and its text are copied again per step. For lines that expand into many variants this costs time and memory on every rerun, even though the cached data never changes. Rerunning a cached line should read its variants straight from the cache with no bulk copy. Results, log messages and the shared-prefix reuse between consecutive variants must stay exactly as they are.

Right now the cached ParsedLine holds a filters::TFilterVar in Variants. In runStep, when a parsed entry exists, I assign parsed->Variants into the local variants. The loop then calls variants.TakeFirst() once per step and copies each TFilterRec out by value. The record text is also copied into a local std::string, even when it comes from parsed->RecTexts. The lookahead for TPrefixMemo::SharedParts uses variants.At(0) after the take. So the whole design assumes a consumable container, and that is why the cache has to be copied every time.

I want the cache to hold the records in plain indexable storage, a std::vector<filters::TFilterRec> named Recs, so a cached run can walk it by index and never touch it. On a fresh parse, ExpandFilterVariants still fills variants. I reserve Recs to variants.Count(), emplace each variants.At(v) into it, and build RecTexts and PartTexts from the stored element. Because nothing else is added to Recs within that iteration, the reference I take from emplace_back stays valid for as long as I use it inside that iteration. The local variants keeps its contents, since At does not remove anything. So the first run of a line still consumes variants through TakeFirst, just as before.

In the loop I bind rec and recText as const references. They point either into parsed->Recs and parsed->RecTexts, or into ownRec and ownText. Those two locals are declared before the loop and assigned from TakeFirst and FilterRecToText on the uncached path. Declaring them outside the loop keeps the references valid for the whole iteration. The count has to be computed before the loop now, because on the cached path variants is empty. I move the total calculation up next to the "Создано %d вариантов фильтров." log line. That line now reports parsed->Recs.size() or variants.Count(), which is the same number as before. The later declaration of total in the loop preamble goes away.

I also considered letting TFilterVar be shared or cheaply copied. That would mean changing a type I don't own in this file, and TakeFirst would still mutate it. A vector in the cache is simpler, and it keeps the fresh path unchanged.

The lookahead needs care. On the cached path "more" means v < total, with v running from 1 to total, and the next record is parsed->Recs[v]. That index is the following element, because the current record is Recs[v-1]. On the fresh path it stays !variants.Empty() with variants.At(0). I have to confirm that nothing else in runStep reads variants after the loop on the cached path and expects it to be full. I also have to check that the parsed pointer stays alive for the whole loop and that no code between the lookup and the loop erases m_parsed. Both of these still need a look.

A test should run the same line twice and check that the second run produces the same per-variant step texts, variant numbers and records as the first. It should also check that the "created N variants" count matches. Memo reuse should give the same restored starting part for each variant, which covers the SharedParts lookahead on both paths. A single-variant line and a zero-variant line are good edge cases for the bound check.